Importing a bank's CSV export is tedious every month. The "Define CSV Structure" dialog always starts from the locale's list separator, even when the file plainly uses another one, such as a semicolon. It guesses columns only from header names, so users have to remap the same German-style export (Buchungstag;Text;Betrag;Soll/Haben;Art) by hand each time. There is also no way to say which column holds a debit/credit flag or a record type.

When a file with a header the user has already mapped comes in again, the dialog should offer that mapping, whatever the file is named. It should also pick the separator the file's lines actually use, allow the pipe character, and let the user choose a flag column and a record-type column.

Today the header declares a static GetCSVConfig(fileName) and a constructor that takes only the file name and parent. The dialog has no store to consult, so every opening starts fresh. Preselection works from header names alone, and the separator combo is set to LocaleListSeparator(). That is the cause: nothing persists a mapping and nothing looks at the file's own lines. I'll pass a SettingsStore pointer through both GetCSVConfig and the constructor. It defaults to nullptr, so existing callers and tests still compile, and the import form can hand in m_dm.Settings(). The mapping gets stored only when the user proceeds, because a cancelled dialog shouldn't overwrite a good layout.

The lookup key has to come from the header, not the file name, since next month's export may be april.txt rather than march.csv. I'll compute m_layoutKey once, from the table as first opened, and keep it even if the user switches separators. Otherwise re-splitting would produce a different key. m_firstView lets the remembered mapping apply only on that first view. A later separator change then just rebuilds the selectors by header, which the existing rebuild test relies on. A selectColumns(config) helper sets every combo from a saved config, and openTable() factors out opening with the current separator. LayoutRemembered is public so callers and tests can tell which path was taken.

The two new combos, cbFlag and cbType, must join columnSelectors() so they get rebuilt and coloured like the rest. Separator detection reads the text and may throw, so a read failure should fall back to the locale separator and leave the error report to PrepareView. Tests should pin down several things. The detected separator should win over the locale's. A second file with the same header should come back with LayoutRemembered true and the user's earlier picks. A header that has not been mapped should not be remembered. The number of stored layouts should be bounded.